When a transaction that created objects is rolled back, the ids of those objects are handed out again to later objects. A lock or a persistent lock left on a rolled-back id can then land on an unrelated new object. Object ids should never be reused, and rolling back should clear every lock, persistent ones included, on objects that never came to exist.

At present the store assigns ids itself through `LastInsertId`. The session notes `LastOid()` at `Begin`, and on rollback `DropLocksAbove` deletes that session's `px_lock` rows above the noted id. The header comment already admits that those ids "will be given again". Nothing clears `px_persistent_lock` rows for the lost objects, and the ids are probably shared between sessions with overlapping transactions. Removing by "above an id" is therefore not a clean cut. I plan to keep the counter in the lock file, outside the data transaction, so a rollback cannot undo it. `ReserveOids` hands out blocks, starting at the greater of the stored next value and the data file's last id plus one, so a fresh lock file cannot repeat an id that is already stored.

Rollback then drops locks by the exact list of ids created in the transaction, removing both session locks and persistent locks. The store's `CreateObject` must take the id as an argument, and the link cores' `AfterRollback` needs to accept the list; I still need to check how the cores use it. Tests should pin down three things: after a rollback, new objects get fresh ids; persistent locks on rolled-back objects are gone; and two sessions never receive the same id.